Two problems, both in batch painting and in the library.

First, when several files are painted at once and one file runs out of memory, that file is counted as a failure. It might well have fit if fewer files had been in progress. With many jobs and large pictures, a batch can fail files that a slower, narrower run would finish. A file should only fail for lack of memory when nothing else competes for it.

Second, the read-only refusal always says "--force replaces it". That is wrong for library and Python callers, who have no such flag and should be told about their own force option instead.

Today RunBatch shares an atomic `next` index among the jobs. Each job takes the next file and calls PaintFile. If the file throws RuntimeError with kErrOutOfMemory, or throws std::bad_alloc, the job bumps `failed` and moves on. A memory failure caused by other jobs' pictures is therefore permanent, even though the file would probably succeed once fewer ran at once.

I replace the atomic with a mutex-guarded queue. It holds a `next` counter, a `handedBack` stack and a `running` count, which each job increments on entry. A job prefers a handed-back file over a new one. On out of memory, a `handBack` helper pushes the index back, decrements `running` and ends the job, so concurrency shrinks by one each time. It refuses only when `running == 1`, so the last job reports out of memory as a real failure and nothing loops forever.

I rejected simply retrying in the same job, because that keeps the same pressure. A job that finds nothing left also decrements `running`. A handed-back file is not counted as done or failed, so the bar and the counters should stay consistent. That still needs checking against the code after the catch blocks.

For the message, OutputOptions gains a hint string that is printed only when non-empty, built in one shared refusal helper used by both the POSIX and Windows paths. PaintFileOptions carries the hint through to the output. The CLI sets "--force replaces it", and the library sets wording about the force option. Tests should pin that there is no parenthetical without a hint and the exact text with one. Ideally a batch test should also show out-of-memory files handed back rather than failed.